Glyph shapes drawn through the shape display path come out without their color. A glyph has no fill styles of its own, so it should draw with the fill the caller supplies. Text drawn this way has to render with the right fills.

Today GMvShapeBase::Display always sets params.pFills and params.FillCount from GetFillStyles. A glyph shape has no styles of its own, so it probably returns null there. That overwrites whatever fill the caller put into params, and the glyph is then tessellated or drawn with nothing to fill it. Line styles are handled the same way, but glyphs are filled rather than stroked, so I leave the line handling as it is.

I only use the shape's own fills when GetFillStyles returns a non-null pointer. If it returns null, I keep the caller's pFills and FillCount. I reset FillCount to 0 only when the caller gave no fills either, so the count can't be stale. Shapes that have their own styles behave exactly as before. I still need to check that the text display path (GMvTextShapeDrawer::DrawGlyphShape) fills in params.pFills before it calls Display. A test should draw a glyph with a caller-supplied fill and confirm the fill arrives, and also confirm that a normal shape still uses its own fills.